The outline view has become one very large class. It holds everything at once: the tree of entries and the visible rows, the selection, the scroll and row geometry, the live row views, the colours and drawing, drag and drop, and mouse and key handling. Its implementation is spread over several source files that all share the same private state. That makes any one behaviour hard to follow, hard to change safely and hard to test on its own. Each concern should be separable and owned on its own terms, while the view's public API and its behaviour stay exactly as they are.

Today KivOutlineView keeps every piece of state as its own private member. There are six colours, four of them initialised from KivColors in the constructor. It holds _allowsMultipleSelection and _rowsOfSpaceAtBottom. For the tree it has _dataModel, _rowModel, and the two item-to-entry maps, _itemToEntry and _oldItemToEntry. For selection it has _selectedEntries, _lastSelectedEntry and _firstSelectedEntryOfGroup. It also owns the two highlight views, the drag-tracking fields, and the QPointer trio used for a control that follows the mouse. The private functions are already grouped by comments naming separate source files for the model, selection, events and drawing. Those files split the code but not the state, so any of them can touch anything.

The underlying need is ownership. The file split already sketches the natural seams. What it doesn't do is stop drag code reaching into selection fields or drawing code reaching into the row model. I want each concern to be a small class that owns its own state: a tree, a selection, a geometry, the live rows, a painter, drag and drop, and input. The view becomes the widget and the glue between them. I considered keeping one class and just tidying the files, or hiding everything behind a single pimpl. Neither gives a boundary that a part can be tested against, so I'm composing parts.

Construction order now matters. Some parts take others by reference: the painter is given _liveRows, _drag is given _geometry and _selection, and _input is given _tree, _selection and _drag. The members therefore have to be declared in dependency order, after _scheduler and _clock. I'll note that in a comment, because reordering them later would quietly hand a part an unconstructed reference. Drag-and-drop and input need to reach back into the view for things that span several parts, such as selectEntries, makeLiveRowView and dragImage. I'll make those two friends rather than widen the public API.

The public surface stays the same. Every getter and query becomes a one-line forward. backgroundColor() goes to the painter, allowsMultipleSelection() to the selection, rowsOfSpaceAtBottom() and rectOfRow() to the geometry, rowModel() and entryForItem() to the tree, and activeRowViews() and abortEditing() to the live rows. DropTarget becomes an alias of a standalone struct so existing callers compile unchanged. The Qt event overrides for move, drag, leave and drop forward straight into their parts. The colour setters keep calling update() in the view. setRowsOfSpaceAtBottom keeps its rule that a negative count or an unchanged value does nothing. The geometry setter reports whether anything changed, and only then does the view call refreshViewSize().

Teardown needs care. The destructor currently deselects everything, clears the row model and releases the data model. I'll keep the explicit deselect while the tree is still alive. The tree should then release its own entries in its destructor, which I still need to confirm when I write it. Members are destroyed in reverse order, so input and drag go before the parts they reference, which is what I want. The highlight views, the scroll-area lookup and the default colours move out of the view's constructor and into their parts. Those parts need to reproduce the same defaults and the scrollbar single-step setup. The event and drawing source files will need updating to the new call paths.

Tests should pin down behaviour that must not drift. Colour getters should round-trip through their setters. A negative or repeated rowsOfSpaceAtBottom should leave the size alone. allSelectedItems() should stay in row order, with hidden selected items kept in selection order. entryForVisibleItem() should return null under a collapsed ancestor. dropTarget() should give the same parent, childIndex and depth as before. Destroying a view that has a selection and expanded rows should not crash.